The session log has no record of which files went over the line, or whether each one finished. Binary sends write their own transfer log, but binary receives and text file sends leave nothing behind. A cancelled or refused transfer is not noted either. Every file sent or received, binary or text, should be reported once when it is over, with its name, its size, and whether it completed or failed. That way the session log tells the whole story of a session.

The transfer context carries the line, the file operations, the view, the prompter, the clock, the echo counter, the throughput state and the two directories. Nothing in it speaks to the session log. So I am adding a report interface with separate calls for a sent and a received file, each taking name, size and an outcome. I am passing it through the context as a reference, the same way the other collaborators arrive, not as a global. The calls go where a file really ends. BinaryReceiver::reportResult covers a normal end, and BinaryReceiver::cancelled covers a cancel, but only while a receive is active. BinarySender::log covers a normal end. The sender's cancel, refuse, abort and stop all end up in one abandon path, which reports a failure only if the transfer had started. TextFileSend reports from finishSending and from stop. For stop it reports only while the send is running, so a run that is only showing progress is not counted twice. The console environment also needs the report, so it can hand it down.

For this test file, the Station fixture has to build its context with the new member. I am giving it a recording report that keeps one plain line per file, as "sent" or "received", then the name, the size and "complete" or "failed". Tests wiring two stations together can then check that exactly one line comes out per file on each side. That should hold for clean transfers and also for refused or cancelled ones.